The startup test checks that a freshly started program leaves its settings file untouched, but only for one copy running alone. The case that matters most is the one where a second copy starts, finds the first already running and quits silently. Nothing checks that neither copy writes the settings along the way, so a stray save on that early exit would go unnoticed. I want one scenario to cover both points: the second copy leaves quietly, and the settings bytes match before and after. I also want the test class laid out like the other test files.

Right now the startup test declares its slots and helpers in the class and defines them all further down the file. Two tests touch the same ground. secondCopyEndsAtOnceWithoutAWord starts a first copy and then a second one. It checks that the second ends normally with exit code 0, prints nothing on stdout or stderr, and leaves the first running and named in the lock. startUpNeverWritesTheSettingsFile starts only a first copy and compares the settings bytes before and after StartFirstCopy. So no test compares the settings after a second copy has come and gone, and that early exit path is exactly where a careless shutdown or save could rewrite the file.

The fix is to merge the two into secondCopyEndsAtOnceWithoutAWordAndNeitherWritesTheSettings. It reads SettingsBytes up front and checks it once after StartFirstCopy, where the old separate test checked it. It checks it again at the end, after the second copy has finished and the lock owner has been confirmed. I prefer merging to adding a third test. The second check only means something once a first copy has run past its probe, and a separate test would have to repeat that whole start-up just to get there. Each start of the real program under the offscreen platform waits up to kStartTimeoutMs, so dropping one full start also shortens the run.

Timing is the edge case to watch. The final comparison comes after second.waitForFinished, so any write the second copy might make before exiting has already landed. The first copy is still running at that moment, and that is intended. StartFirstCopy waits until entry 1's error code has gone from kSentinelCode to kOk, so the window has already probed the entries. A write tied to that probe would show up in the first comparison. The test cannot prove that the first copy never writes later, for instance when it closes. cleanup kills the processes rather than closing them, so a save on close stays outside this test.

The other change is layout. I am moving every slot and helper body into the class: init, cleanup, Start, StartFirstCopy, LockPath, WriteLock, LockOwner and SettingsBytes. The sibling test files, the main window test and the scripted prompter header, are getting the same treatment at the same time, so each test reads top to bottom in one place. The comments travel with their code. The note about the demo install sits above init, the note on stale lock shapes above staleLockIsTakenOver_data, and the note on StartFirstCopy stays above it. Only the long Start call and the "dead copy" row are rewrapped to fit the line width.

None of the helpers change in behavior. Start still sets XDG_RUNTIME_DIR to the temporary runtime folder, forces QT_QPA_PLATFORM to offscreen, drops MTRELINK_SIMULATION, and launches the copied trelinkkonfigurator from the install folder. LockOwner still reads the first line of the lock file as a number and returns 0 if the file is missing. staleLockIsTakenOver keeps its four rows (empty, garbled, dead copy, and another program with %1 replaced by a running sleep's pid) and its check that the new copy takes over the lock.

After the change, the merged test should pin down that the second copy exits normally with code 0 and empty output. The first copy must still run and own the lock, and the settings file must be byte-identical at both checkpoints. It needs no new fixtures, since SettingsBytes already returns an empty array when the file cannot be opened. I should still run the whole test class to confirm that the inlined helpers compile under moc and that the merged slot keeps its timing within kStartTimeoutMs.